The event benchmark only measures pointer moves, clicks and shots. It says nothing about moving the cursor with the keyboard. So a key move that costs far more than the same move by pointer would go unnoticed. So would an arrow held down on a large board that leaves the game still drawing well after the key is released. I want the benchmark to check two things. First, a key move should cost about what a pointer move costs in the same build. Second, on the 300 x 300 board, holding an arrow and letting go should leave the game idle soon after. Either failure should be reported as a goal not met.

Right now bench_events runs two or three games side by side, new, old and optionally other, on private X servers. Each round it moves the pointer to a random record cell, clicks and shoots. It records CPU and wall time per event in cpu[event][game] and wall[event][game] and prints medians against fixed goals in kGoals. Keyboard cursor movement never gets exercised, so regressions in the key path or in key-repeat handling are invisible.

For the per-move cost, I want a baseline that is fair whatever the absolute speed. So I compare a build's key move with that same build's pointer move, not with a fixed goal and not with the old build. The old build may have no key movement at all, so comparing against it is meaningless. In each round, after moveTo(x + 1, y), I press Left. That goes back to the previous cell, so the same two squares get redrawn and the work is comparable. The click that follows still shoots under the pointer, so the existing shot measurement keeps its meaning. I keep the results in a new keyCpu[g] vector per game. The threshold is 10% over the pointer cost or 0.2 ms over it, whichever is larger. That way tiny pointer costs don't make the ratio unreasonably strict. I put it in a small keyMoveMet helper. I print the line for games 1 and up only. Only the new build, g == 1, counts toward allMet. The other build is reported for information.

Held keys are a different problem. Cost per event doesn't show a backlog of queued repeats, so what I measure is latency after release. lastFrameAfterRelease moves the pointer to the first column of a given row and waits briefly, unmeasured. It then sends keydown Right through the server's xdotool, sleeps 1.5 s, and sends keyup. After that it polls the process's CPU time every 0.5 ms. The timestamp advances each time the reading changes, and polling stops once it has been stable for 150 ms. The result is the time from release to the last change of CPU time. This relies on Session exposing server() and process().pid(), and on a cpuMs(pid) reader. I still need to check those accessors exist or add them in the shared session code.

I only run this on the 300 x 300 board, where a backlog would actually show, and only on the new game, session[1]. It runs five holds on rows 1, 3, 5, 7 and 9, so each starts from a fresh row. I judge the worst of the five against 100 ms, not the median, because one long tail is exactly what users would notice. The median is printed alongside for context.

There are edge cases. A hold that starts near the right edge would stop moving early, which is why the pointer is placed at column 0 first. CPU polling at 0.5 ms granularity and a 150 ms quiet window could miss activity that is spread very thinly. But the game should be idle when it is done, so any late change extends lastChange and is counted. Background ticks in the game would inflate the lag. That would show up as a failure worth looking into, not something to hide.

The key-move lines print in the same column layout as the existing goal rows, with "(goal not met)" appended when a check fails, and they feed allMet, so the exit status reflects them. To check the harness itself, I would confirm that the key-move line appears for each build past the first, that the held-key line appears only when side is 300, and that a build with deliberately slow key handling fails both checks.